When a hotel charge is not made (refused, or dropped on the cashier's word), the till posts a counter receipt, but nothing ties that counter to the receipt it takes back. Either one can then be voided on its own: voiding the charge alone leaves it owed twice, and voiding the counter alone reads the charge as paid by nobody. A void of the receipt at another station while the counter is being posted also makes it owed again twice over. Each counter should record which receipt it counters, and the pair should stand or be voided together.

Today `Sales::counterReceipt` reads the receipt's figures, builds a row of their negatives for the same account, and writes it through `insertReceipt`. That helper inserts `kReceiptColumns` with `kReceiptPlaceholders`, with or without a kept `MyNumber`. The row it writes carries nothing that names the receipt being countered. The only trace is probably the reference text the till puts in PayRef, and a cashier could type the same text by hand. So the void code has no reliable way to tell that two receipts belong together.

The schema is getting a `CounterOf` column on Receipt, and the upgrade fills it for old databases. It matches the till's "REFUSED CHARGE OF RECEIPT # n" reference on the same account, with every figure negated. So the write side has to set that column. I'm giving `insertReceipt` an optional `counterOf` argument that defaults to 0, meaning none. Only when it is non-zero do I extend the columns, the placeholders and the bindings with `CounterOf` and `:counterOf`. Ordinary receipts then produce exactly the same INSERT as before. I build one `row` of bindings and use it for both paths: the key returned by `Sql::insertReturningKey`, and the explicit `:number` insert. Because the bindings are named, appending `number` after `counterOf` doesn't matter. `counterReceipt` then passes `receipt` as the link.

The link alone doesn't cover the race. The void side, `pairedBefore` used by `standsAlone` inside the void's work, looks for a receipt whose `CounterOf` names this one. It does that after its update already holds the receipt's Journal row. For that check to find a counter written at the same moment elsewhere, the counter's posting has to hold the same row. So the first thing `counterReceipt` does is select the receipt's Journal row with `Description='R' OR Description='VR'`, adding `Sql::forUpdate(q.driver())`. If a void got there first, the row already reads VR. I stop there, return false with a translated error saying the receipt was voided at another station, is owed again, and nothing was countered, and write no counter. If the void comes second, it waits on the row and then sees the counter. On SQLite `forUpdate` is probably empty, but writes there serialise the whole database anyway; that still needs a look.

Edge cases. If the select finds no Journal row, `q.next()` is false and I treat the receipt as not voided, as the code did before. I compare through `Sql::code` so that padded or differently typed Description values still match "VR". I call `q.finish()` before the next statement on the same query. An early failure leaves `*drawn` untouched, which suits the retry logic since no number was drawn. The doc comment on `counterReceipt` needs to mention the link and the new way it can fail, and the one on `insertReceipt` needs to describe `counterOf`.

Beyond this file, the voiding code must refuse either receipt of a pair; the other changes supply that with `pairedBefore` and `standsAlone`. The schema's upgrade must add the column and run `counterFillSql`. The count of ALTER statements in the upgrade test goes up by one on every backend.

Tests should pin down several things. A counter receipt is written with `CounterOf` equal to the receipt it counters, under both a kept number and a freshly drawn one. An ordinary receipt keeps `CounterOf` at 0. Countering a receipt whose Journal row already reads VR fails with that error and inserts no Receipt row. Voiding either member of a pair is refused. The upgrade links only counters that match on reference, account and every negated figure, and leaves hand-typed look-alikes unlinked.